The contact edit dialog covers the whole screen, and its form is taller than the screen. On a device with no arrow or page keys there is currently no way to reach the rows below the bottom edge, such as the web page field. Dragging the stylus over the form should scroll it, as it already does in our other full-screen dialog. A plain tap, including one with a slight wobble, must not move the form. Scrolling should stop once the last row reaches the bottom of the dialog.

Our other full-screen dialog, the one hosting a CDialogView, already handles this. It scrolls with the arrow and page keys, and it drags the form through private ScrollForKey and DragForm helpers that keep their own dragging, dragStartY and dragStartScroll members. CContactEditDlg has nothing like that: it does not override PreTranslateMessage, so stylus messages go straight to whatever control is under the pen. I could copy the helpers into the edit dialog, but then two copies of the same drag logic would drift apart. Instead I move the logic into DialogSupport. DialogForm finds the pane at AFX_IDW_PANE_FIRST, ScrollFormForKey handles the keys, and a small FormDrag object carries the drag state. Both dialogs hold a FormDrag and feed it from PreTranslateMessage. The older dialog's source then has to switch to these shared pieces.

A few details need care. The controls move while the form scrolls, so I track the pen in screen coordinates rather than in any one control's client area. This also means the button-up can land on a different control from where the drag began. A movement of up to kDragSlop pixels stays a tap, so tapping a field still works. A move only counts while the button is held, which I check with MK_LBUTTON in wParam. Button-up clears the drag state.

The test should tap on a label, wobble it by 3 pixels and release, then check that nothing moved. Next it should drag upward past the point where the web field's bottom would clear the screen and release over the web field. It should check that the form stopped with that field's bottom within a few pixels above the screen's bottom edge. I expect ScrollToPosition to do that clamping, though it still needs a look. Finally, the label and the field should have moved by the same amount.